The authentication-dialog test that checks a proxy credentials sheet only serves requests for the same proxy never goes through a proxy. Its requests go straight to the test peer and name proxy ports that nothing listens on. Now that a request's proxy host and port decide where it connects, the test should run against real proxies. It should still show that one proxy's sheet does not answer another proxy's challenge.

Today the test starts one ProgramPeer in "proxy-ntlm" mode under "proxied.a.test" and sends its requests to that peer's own URLs. Its viaProxy helper only stamps proxyHost "proxy.a.test" with the made-up ports 3128 and 8080. That worked while proxyHost and proxyPort were just a record of which proxy answered 407. In the request header they are moving into the proxies section, described as the proxy the caller sets, so a request probably now connects to that host and port. Those fixed ports would then lead nowhere, and the test would not reach the sheet at all.

So I run two NTLM proxy peers, both registered as "proxy.a.test", each with its own log file, and pass their real port() values to viaProxy. Matching the old shape, they share a host and differ only by port, which keeps the case sharp: a sheet keyed on host alone would wrongly serve the other proxy. The target becomes "http://behind.proxy.test/...". No map names that host, so a request can only succeed by going through the proxy, and a direct connection cannot pass unnoticed. The checks stay as they are: the first request gets a ProxyCredentials sheet, two requests end up waiting, and only the same-port request is served by that sheet. I should confirm that the peer script accepts absolute-form request targets in proxy mode.